The video-mode recompute test checks only one case, 80x50 at 399 display-end lines. There bit 8 of the display end is set and bit 9 is clear. Nothing shows that bit 9 lands in overflow bit 6, that both bits are cleared for a short screen, or that the recompute works after a BIOS mode number as well as after a card mode with forced rows. I want the recompute checked across these cases. The vertical display end must come out right for any mode asked for with the recalc flag, and the request the user made must be left as it was.

Today RecalcClearsOnlyTheDisplayEndBits hooks int 10h so that after a mode set, CRTC registers 0x11 and 0x07 read back as 0xff. It picks 0x8f01 and expects the protection bit cleared (0x7f), a display end low byte of 0x8f, and an overflow of 0xbf. For 399 lines that only proves bit 8 (overflow bit 1) gets set. The inverse, bit 9 in overflow bit 6, is never checked. The case where neither bit is set is never checked either. And in every check the row count is forced by the mode itself. With a plain BIOS mode number and the recalc flag, the rows and font height probably have to be read from the BIOS data area after the call. That path is untested, and I still need to look at whether the recompute reads it correctly.

I'll turn the test into a table: name, request, expected low byte and expected overflow, run under SCOPED_TRACE. I'll give the adapter two OEM modes. Mode 0x50 is 80x25 with an 8-line font. Mode 0x51 is 100x37 with a 16-line font. Requesting 0x8150 gives 8×25−1 = 199 = 0xc7, with both high bits clear, so the overflow is 0xbd. Requesting 0x8151 gives 16×37−1 = 591 = 0x24f, with bit 9 set and bit 8 clear, so the low byte is 0x4f and the overflow is 0xfd. This is better than adding two separate tests, because the hook and the assertions stay identical and only the numbers vary. Each iteration calls SetUp() again, so register state and the OEM list don't leak between cases. The int 10h hook is then reinstalled, since SetUp probably resets the real-mode BIOS table.

The assertions pin four things. Register 0x11 always ends at 0x7f. Register 0x12 holds the low eight bits. Register 0x07 keeps every other bit at 1, with only bits 1 and 6 following the line count. The boot header's video_mode_request still equals the request, flag included. If the recompute currently ignores bit 9, or takes rows from somewhere other than the data area for BIOS modes, that code needs fixing alongside the test.